The Globals tests should follow the program's real behaviour and share the test suite's common helpers. Today the test for a question box that throws expects the answer "No", but the program treats such a failure as "Yes". Globals are also reset through a hook on Globals itself rather than through the shared test support.

Right now this fixture includes the general test-support header and calls Globals::ResetForTesting in TearDown. Across the suite, the start-up, hand-over, EULA, birthday and main-window tests are all moving to one program-level support header. That header provides AppHome, ScopedEnv, ReadFile and a globals reset in the testing_support namespace. This fixture should include that header and reset through testing_support as well, so the suite no longer depends on a testing hook in Globals. Whether Globals::ResetForTesting can then be deleted still needs a look once every caller has moved.

The other point is AQuestionThatFailsCountsAsNoAndIsReported. When the dialog seam throws NilObjectException, the test expects QuestionBox to return 1. In the program's convention, 0 is the "Yes" answer, and that is what a failed question actually gives. So the test should be renamed to say it counts as Yes and should expect 0. The rest stays as it is: the winDebug log must still open and must still contain "A NilObjectException was raised in Globals.Methods.QuestionBox". The test should pin both the return value and that report.